A run that finds the installation's run lock file waits forever if the file holds anything QLockFile cannot read back as a live owner of this host. That includes garbage, a file another host on a shared folder left behind, or zero bytes. Only an old empty file is recovered today. A stale lock like that blocks every later upgrade for good, with no sign of why. Any lock file nobody actually holds should be taken over, whatever it contains. A lock that someone really holds must still be waited on. The caller should also be able to tell its user, once, that the run is waiting for another one.

Today RunLock sets the stale lock time to 0 and polls tryLock every kPollMs. After each failure with LockFailedError it calls removeAbandonedEmptyLock. That helper only acts on a file of size 0 that is older than kEmptyGraceMs. It takes a non-blocking flock on it, checks by device and inode that the opened file is still the one at the path, re-checks that it is still empty, and removes it. A file with content is left to QLockFile. QLockFile judges staleness only from a process id of this host, so with no age limit it waits forever on unreadable bytes or another host's entry. A file of 24 NUL bytes also counts as content and hangs the same way.

The real guarantee is already there: a live owner flocks the file from the moment it creates it. So the test for "abandoned" should be "nobody holds the flock", not "empty". I'm renaming the helper to removeAbandonedLock. Once it holds the flock and the file is still the one at the path, it removes the file whatever is in it. I'm dropping the final size check too, because the flock has already settled the question. The age check stays, but only for an empty file. An owner creates the file and then flocks it before writing its id, so a young empty file may be caught in that small window before the flock. That means the comment on kEmptyGraceMs has to describe the flock step, not the id write.

For the waiting notice I'm adding an optional std::function to the constructor, defaulted to empty so existing callers still compile. Inside the loop, after the removal attempt, if the file still exists, the callback is called once, guarded by a local flag. Checking for existence there avoids announcing a wait on a stale file that was just cleared. Which callers pass the callback still needs a look.

Tests should run the takeover case with several contents: zero bytes, binary garbage, and a well-formed entry naming another host. Each must be taken over. The existing empty-file takeover must keep passing. A held lock must still block. The callback must fire exactly once while waiting and not at all when the lock is free.